The VST3 recorder test plugin logs which parameter changes and blocks reached it. It does not log where in the project they arrived. Tests of sample-accurate automation, now exercised through the new `--automation` option, cannot check the host's timeline. Blocks and points carry no project time, and blocks carry no musical position, bar start or tempo. The recorder should store these beside what it already keeps, and 0 where the host sends no process context, so that tests can assert timing exactly.

Right now `process` hands only `data.inputParameterChanges` to `RecordChanges`. Each point is stored as its parameter id, its sample offset and its value. Each block is stored as its sample count and the first sample of input channel 0. With only the sample offset, a test cannot tell which block a point belongs to on the project timeline. It also cannot check that the host advances `projectTimeSamples` correctly as blocks of different sizes go by. Nothing about tempo or bar position is kept either. The recorder's shared log structs are gaining a project time on each point, and project time, quarter-note position, bar start and tempo on each block. This file has to fill those fields.

`data.processContext` can be null, so every read is guarded and falls back to 0 or 0.0, as the struct comments require. I pass the project time into `RecordChanges` as an argument rather than having it read `data` again. That keeps its signature small and means the time is computed once per call. Points get the block's context time, not time plus offset. The offset is already stored, and a test can add the two. The existing bounds checks against `kRecorderMaxBlocks` and `kRecorderMaxPoints` stay as they are, and the counters still count past the limits. A test should check that project time rises by each block's length from block to block, and that points carry their block's time.